The seed program in main() fails to compile now that the store's InsertItem takes ownership of an ItemRecord and no longer accepts a copy. The program builds contacts and a mail item and inserts each one. It needs to build again so it can keep populating the sample store, with the same items and the same contents.

main() builds carol, dan and mail as local ItemRecord values. It sets fields on each, marks dan as unread, and pushes two attachments onto mail. Then it passes each one to store->InsertItem by name, as an lvalue. InsertItem probably now takes its argument by rvalue reference or as a move-only value, so those calls no longer compile. Each record is finished when it is inserted and is never read again afterwards. That makes moving into the store the natural fix, and it also avoids copying the attachment byte vectors. Copying explicitly would reintroduce the cost the interface change is meant to remove.

So I wrap carol, dan and mail in std::move at their InsertItem calls. I need to check that nothing after each call touches the moved-from object. Any other InsertItem call sites in the file or elsewhere probably need the same treatment. A check that the seeded store still holds all three items with their fields and attachments intact would pin this down.